The query window speaks Traditional Chinese everywhere except in the parts that Qt draws itself. A message box offers "OK" and "Cancel". The save dialog says "File name:". The right-click menu in the SQL editor says "Copy". Users working in Chinese get English wording in the middle of an otherwise Chinese workflow. Those texts should come out in Traditional Chinese: 確定 and 取消 on the buttons, 檔名(&N)： in the save dialog, and 複製(&C) with its Ctrl+C shortcut in the editor menu. A test should keep them that way.

The window's own wording is already Chinese, for example the status texts 執行中 and 完成 共 and the message prefix BDE_查詢失敗. Qt's standard widgets take their captions from Qt's own translation catalogues, though. Nothing in the application seems to load those, so QMessageBox, QFileDialog and the standard context menu of the QPlainTextEdit fall back to English. Setting button text by hand where the code builds a message box would cover only the boxes the code itself creates. The file dialog's labels and the editor's context menu are built inside Qt and cannot be reached that way. So the right cure is to load Qt's Traditional Chinese translation for the whole application wherever the application starts up. The window fixture that this test goes through probably has to get the same setup, and that still needs a look. The neighbouring tests now compare system error messages through systemErrorText instead of std::strerror. That probably has to do with how the language setup shapes those messages, and it is worth checking before I lean on it.

The test should open a real query window and then check Qt's wording in three places. First, a QMessageBox with Ok and Cancel should show 確定 and 取消. Second, a non-native QFileDialog in save mode should show 取消 on its button box and have a label reading exactly 檔名(&N)：, with the accelerator and the full-width colon. The native dialog has to be switched off, or the platform draws it and Qt's strings never appear. Third, the editor's standard context menu should hold 複製(&C)\tCtrl+C, with the shortcut text after the tab.

Where a lookup fails, the test should print every label or menu entry it found. That way a wrong translation or a changed format shows up at once, instead of just "not found". The menu is created on the heap, so it should be owned by a unique_ptr.